Entering a one-time code (email verification and the other code purposes) answers differently depending on the case. A wrong code says "Wrong … code (n tries left)", a missing or used code says "Invalid or expired … Request a new code.", an expired one says "The … has expired", and an address without an account has its own separate path. Clients are also counted differently in each case. I want one uniform answer, "Wrong or expired … code (n tries left)", with tries counted the same way and 429 once five tries are used, so a reply never tells the cases apart. A right code should not use up the client's guess budget.

Today `checkCode` takes a user id, first runs `requireBelow` on the client's guess bucket, then looks up the stored code. If none is stored it calls `throwInvalidCode`, which has its own "Invalid or expired … Request a new code." wording. If `stored->tries` has reached `policy::maxCodeTries` it throws too-many-tries. If the code has expired it throws a third message. Only a wrong digest hits the client's guess bucket. Addresses with no account go through `refuseCodeForUnknownAddress`, which counts the guess and a pretended-tries bucket and words its refusal like a wrong code. Those pretended tries are reset through a separate `resetPretendedTries` that callers have to remember.

So the wording differs between cases, and the counting differs too. The guess bucket is only read before the check and only hit after a mismatch, which means two parallel tries can both pass the `requireBelow` check. A missing or expired code also costs the client nothing.

I'll restructure around one rule: either the account has a live code, or the try counts against the address. `checkCode` will take a `const UserRecord*` plus the email. When there is no user, no stored code, or `expiresAt <= now`, it goes to a single `refuseWithoutLiveCode`. That function hits the address bucket for the code's lifetime and throws through `throwWrongCode`. `throwWrongCode` itself will switch to too-many-tries once the count exceeds `maxCodeTries`, so live and pretended tries produce identical text.

The client's guess moves out of `checkCode`. A `reserveCodeGuess` will call `countAttempt` up front, before anything about the address is looked at, and `giveBackCodeGuess` will return it after the right code has done its work. I prefer this to keeping `requireBelow` plus a later hit, because the count happens atomically with the refusal. It also spares a successful entry from eating the budget.

To keep pretended tries aligned with real ones, `issueCode` will take the `UserRecord` and restart the address bucket whenever it issues a code. `pretendCode` will do the same restart where no mail goes out, such as for an unknown or banned address. That replaces `resetPretendedTries`. With it, "tries left" starts afresh after every request whether a code was really sent or not.

A few edge cases need care. `user->id` is dereferenced only after the refusal path, and that path is `[[noreturn]]`. The up-front `tries >= max` check goes away, because `takeTry` returning nothing already yields too-many-tries. An expired code now draws on the address bucket rather than the code's own count, and I should confirm that the remaining-tries number stays believable there. Callers need a look. Registration in the other file already passes the user to `issueCode`. The verify, reset and other code endpoints must reserve the guess first, pass the user pointer or null, call `giveBackCodeGuess` on success, and call `pretendCode` where they skip a real code. The header comments need rewriting to match.

Tests should check that an unknown address, a never-sent code, a used code, an expired code and a wrong code all get the same 400 text with the same decreasing count, and that the attempt after the fifth gets the 429 "Too many wrong codes". A fresh request should restart the count for both real and pretended codes. A correct code should leave the client's guess count where it was. Once the client's guesses are exhausted, the 429 should come before any address lookup.